The preset store test that feeds an out-of-range "oscModel" value expects the clamped result to be exactly 3.0, which assumes there are always four oscillator models. Once the model list lives in one shared place, this test breaks as soon as a model is added. It should expect the last valid model index, whatever the model count is.

Today the AppliedValueList case "ChoiceIsRoundedAndClamped" feeds oscModel 9.0 and expects 3.0. That value only holds because the choice once listed PRISM, AMBER, VELVET and KELVO. Several other places hardcoded four models too: the voice's numModels, the editor's card table, and the % 4 and the 0..3 clamp in other tests. They are moving to read from the OscillatorModels header. The parameter layout now builds the choice names from OscillatorModels::descriptions. So the real upper bound of the choice is OscillatorModels::count - 1, and this test has to follow it, or it fails the first time a model is added.

I include engine/OscillatorModels.h here and write the expected value as static_cast<float> (OscillatorModels::count - 1). I considered reading the bound back from the parameter's own step count, as the host tests now do with setChoice. Here, though, the shared constant is the simpler source of truth. The input of 9.0 only stays out of range while there are fewer than ten models. If the list ever reaches that size, the case would stop testing clamping, which is worth a later look. The other value-list cases do not depend on the model count.